Loading a board file only reports success or failure. Callers then guess the cause from a fresh file check, and they cannot tell an unreadable file from a readable one that has no board in it. Loading should report why a file could not be read, and separately whether it held a board, so the board tool can give accurate messages.

Today ReadBoardFile returns a plain bool taken from IniFile::WasRead(). The console's LoadBoard probably looks at the file a second time, through QFileInfo, to invent a reason when that bool is false. That second look can disagree with what actually happened during the read, and a denied open, for example, just comes out as "cannot be read". It also has no way to see a file that reads fine but has no board key, such as a PNG renamed to .qvx. IniFile is moving to report the FileProblem recorded in its snapshot through ReadProblem() and to offer HasKey(). So I'll have ReadBoardFile return a small BoardFileReading holding the problem and a hasBoard flag taken from HasKey(kSection, kBoardKey).

Counter, color and board string still get applied from whatever keys were read, and defaults fill in the rest. Callers need updating: LoadBoard prints DescribeFileProblem for any problem other than None. The test helper now checks .hasBoard. Tests should cover a missing file, a folder, a garbage file that reads but has no board, and a file near the size limit, each giving its own one-line message.